The clock tests check the label's text against the system locale's long time format. That format and the time zone come from whoever runs the tests, so the expected text is not fixed. A locale or zone that formats oddly can make the comparison fragile or hide a real mismatch. The tests should run under one known time format and zone wherever they run.

Today both clock tests, clockTurnsWhileThePollSleeps and clockShowsTheTimeOfDay, build their expected text with QLocale::system().toString(time, QLocale::LongFormat). They mirror the application's formatting instead of pinning it, so a change in the runner's locale or TZ changes both sides at once. I will put two helpers in the shared test support. One sets LC_ALL to C.UTF-8 and TZ to UTC. The other gives the literal text "HH:mm:ss UTC" for a QTime. Setting those variables inside a test slot is probably too late, because the system locale is read from the environment when the application starts.

So each test class gets a static initMain(), which runs before QTEST_MAIN makes the application, and it calls the setter. Two things still need a look: whether QTime::currentTime() then also follows UTC, and whether the C locale's long format really reads as "13:05:09 UTC". The tests keep accepting either of two adjacent seconds, because a tick can fall between the read of the label and the computing of the expected text. The now unused QLocale include goes.